The test helpers wait on conditions for timeouts that differ from place to place. Some use 5 seconds, some 10, some 20, and some rely on qWaitFor's implicit default. On a slow or loaded machine these fire at different points and make the suite flaky. I want one suite-wide wait limit, defined once, so that it can be tuned in a single place.

In this helper, signIn clicks connectToServer and then calls QTest::qWaitFor with no timeout. It waits until the button reads "Refresh" and scopeListBox has entries, so it uses Qt's default. Elsewhere the helpers pass literal 5000, 10000 or 20000. A slow sign-in can therefore fail here while an equivalent wait in another helper still has time left. I will include the shared deadline header and pass kDeadlineMs as qWaitFor's second argument. The predicate stays exactly as it is, and so does the bool that signIn returns.

I prefer one shared constant to raising each literal. A single value keeps the helpers consistent and lets CI tune it in one place. The same substitution has to happen in the other helpers: the session settle loop, the handover waits, the fixture waitFor defaults and eventually(). eventually() loses its 20 s budget, so whether kDeadlineMs covers the 64 MB slow-body case still needs a look. A test should confirm that signIn still reports failure when the server never answers.